Mail hosts the DNS stage finds behind CNAME records live in process-wide globals. They survive from one run to the next, so a later failing run still reports an earlier host. The DNS stage's results should belong to each run and start empty every time. The mail stage should read them from there.

Today the DNS stage writes the pop/imap/smtp hosts it discovers into the popHostFromDns, imapHostFromDns and smtpHostFromDns globals. The mail checker picks them up to override the configured endpoint. Only the test clears them, so a run that fails on pop. keeps the host from before. The test even pins that stale behaviour down. I want the checker itself to own a findings value. DnsChecker::start resets it before the domain-name check, so even an early failure leaves it empty. The task reports each host through a recording call. The controller later copies the result out and hands it to MailChecker::start along with the mailbox.

The writes happen on the worker thread and the reads on the controller, so I guard the value with a mutable std::mutex. Reads return a copy. While I'm here, the task gets its settings up front via readDnsSettings(domainName) instead of reading config itself. The task still needs to be switched to recordMailHost. The stage test should assert the found Pop3 host after a good run, and an empty host after a later failing run.